When a node's script, whether downloaded from the cargo or loaded from a file, loops forever at its top level, its window never appears. The user cannot see, stop or close it, and its log is never docked. The script window should appear as soon as the script starts running, so a runaway script can be closed. A failed start should still leave nothing behind.

Today onCargoDisconnectedStartScript and onNodesDockWidgetScriptFileRequested both wire printDebugMessage to the log, then call startPackage or loadScriptFile. Only after that returns true do they dock the log, add the MDI subwindow, set its title and show it. A top-level endless loop means start never returns, and events are still handled during it, so the script runs with no window. The title is also read only once, after the script has already set it. I'll pull both handlers into one helper, startScriptWindow. It does the docking and subwindow creation from a ScriptWidget::aboutToRun signal emitted inside start, once the engine is ready; I still need to check that signal exists. The cargo path's extra bookkeeping, m_scriptWindows and registerNodeWindow, goes through an optional callback.

Failure handling needs care. If start fails before aboutToRun, I delete both script and log as now. If it fails after, the log already belongs to the script and is not deleted separately. I delete the subwindow, and the script goes with it. The title should follow windowTitleChanged. A lambda capturing locals by reference is fine because I disconnect it right after start returns. Tests should cover three things: an endless-loop script shows its window and can be closed; a failed start leaves no window or log; the title updates.